The update check runs while the login waits. If the update server accepts the connection but never answers, fetching the update info can stall the login indefinitely. The info check should give up after a short time so the login proceeds. Other downloads should behave as they do now.

Right now `Updater::run` fetches the info file through `fetch`, which builds a `Download`, points it at the joined server URL and target file, and waits for it. Nothing limits how long a silent server may keep it waiting. Because the login sits behind this check, an unresponsive server blocks the user. The fix belongs where the request is built. `Download` already offers `setTransferTimeout`, so `fetch` can take a timeout in milliseconds and pass it through. Only the info call asks for one, 10000 ms, and I'll leave a comment saying why.

In the header the parameter defaults to 0, so the other `fetch` callers, probably the larger payload downloads, keep their current behaviour. I still need to confirm that a transfer timeout of 0 means "no timeout" in `Download`. On timeout, `fetch` should return false with `m_message` set, which lets `run` stop with `Outcome::Failed`. A test should use a server that accepts but never responds. It should check that the info fetch fails around the limit with a Failed outcome, and that other fetches still have no limit.